The conclusion we paste into the patient record doesn't survive every record system. Where the record is kept in Windows-1251, the ≥, ≤ and → in the basis line become "?", and the reader can no longer tell which bound decided. The diameters line shows only the smallest value rounded to two decimals, so 1.598 looked up as 1.60 reads like 1.6 at the bound. Empty or mistyped fields beside a stricture aren't stated. In a word processor the table is narrow and values break away from their units. The record should be unambiguous and read intact wherever it is pasted.

Today the basis of a figure reads like "Наименьший диаметр 1.62 мм ≥ 1.60 мм (10-12 Ch): 93 %" or "…строка 7: 1.99 → 23 %". The same text goes to the result field's tool tip and to the record as the "Основание" line. The diameters line of the conclusion is built as the three entries joined by semicolons with a single "мм" at the end, followed by "(наименьший X мм)", where X is twoDecimalText of the parsed minimum. The probability line takes its wording from ConclusionFacts.sentence, which the form fills from ui->label_2's caption.

The first problem is the character set. ≥, ≤ and → have no place in Windows-1251, so a record system that stores it loses exactly the symbol that carries the meaning. I'll rewrite boundText in words instead: "не меньше верхней границы … для кожуха …" and "не больше нижней границы …". In the row text, "→" becomes "мм —", because the em dash does exist in that code page. Every expected provenance string in this test file and in the GUI tests needs to change to match. The provenance test here doesn't need to rebuild the whole conclusion any more. It's enough to check that the text carries "\nОснование: " followed by the provenance and a newline.

The second problem is what the record says about the diameters. Rounding the minimum to two decimals throws away the difference that decided the figure. 1.598 is looked up in the table at its rounded value 1.60, while 1.6 hits the bound. So the line will list each field numbered as on the picture, "(1) 1.6 мм, (2) …". Each value appears as typed, trimmed and with a decimal point, through a new diameterAsEntered helper that sits beside readDiameter. The line then gives the smallest value as typed. Only when a table row was used and its diameter differs from that value does it add "строка таблицы 1.60". That covers the 1.604 case: it lies past the upper bound, so it gets no row note. With a stricture the figure exists even if the fields are blank or wrong. So a field reads "не указан" or "указан неверно" in place of a value, and there is no "наименьший" at all when there is nothing to compare.

The probability line should not borrow the form's caption. The caption is a UI label that may wrap, be shortened or be translated differently. The record wants one fixed full statement: "ВЕРОЯТНОСТЬ УСПЕШНОЙ УСТАНОВКИ МОЧЕТОЧНИКОВОГО КОЖУХА СОСТАВЛЯЕТ: N %". So the sentence field leaves ConclusionFacts, and the call in Velmira::on_pushButton_clicked stops passing label_2's text.

For the HTML form, a word processor lays a bare table out at its content width and breaks lines at any space. The table will open with width="100%". Every number will be joined to its unit ("мм", "%", "Ch") by a no-break space through a keptTogether helper, so "1.45 мм" or "93 %" never splits. The plain text keeps ordinary spaces, since a no-break space is of no use to a plain-text record.

The new conclusion test runs a small data set through calculateProbability against boundaryRows with the 10-12 Ch sheath. It checks the exact first line for each case: numbering, a mixed decimal comma and point with padding, the rounded lookup against the bound itself, the value just past a bound, and a stricture with blank fields and with typos. It also checks the fourth line's fixed wording and figure. On the HTML it checks the opening table tag and the figure followed by "\u00A0%". It also checks that nowhere does a digit meet "мм", "%" or "Ch" across an ordinary space, using a QRegularExpression.